The main window crashes or misbehaves on shutdown because the embedded panels, the view and the model still use the library tree after it is gone. Also, asking for the panel of a study session (imprint, flash, review) always returns nothing. Both should work correctly.

The destructor clears the event filter, detaches the tree observer and deletes AboutBox. tree_ is a plain member, so it is destroyed when the derived destructor finishes. The central widget, the model and the other QObject children are deleted later by QWidget's base destructor, and they still refer to the tree. To make teardown order explicit I take the central widget and delete it first. Then I delete model_, doc_ and undo_ and set each to null, so nothing later can touch a dangling pointer. Only after that do I clear the observer. Changing how Qt orders child deletion would be the wrong fix; the order belongs here in the destructor.

sessionPanel ignores its argument and returns nullptr. I switch on Session and return FormImprintSelected, FormFlashSelected or FormReviewSelected. A nullptr fallback stays after the switch. Tests should check that the window can be destroyed cleanly while panels are embedded, and that each session maps to its own panel.